The desktop notifications test spawns a copy of itself in a separate process and waits for it to report "ready" and "done". On a loaded machine or under sanitizers, that copy can answer too slowly and the test fails spuriously. The waits should allow enough time for this.

The test helpers that start the child copy, and `tell`, which sends it a command, both call `QTest::qWaitFor` with no timeout argument. That means they use Qt's default, which is fairly short. The child is the test binary relaunched with `--copy`, the bus address and the pending file. Before it can print "ready" it has to start a whole process and connect to the bus. Under sanitizers, or when many tests run in parallel, that can take longer than the default allows. The `QVERIFY` then fails even though nothing is actually wrong.

I'll add one named constant near `startOfTest`, set to 30,000 ms, with a comment saying why it is so generous, and pass it to both waits. A shared constant keeps the two limits in step and records the reason in one place. Raising the timeout only delays a failure that is real. Successful runs return as soon as a line arrives, so they cost nothing extra. `waitForStarted` keeps its own default, and `quit` is left as it is, though it probably deserves a look later. The check to keep is that correct output from the child still passes, while missing output or a wrong reply still fails.